The palace fuzz seed test only checks one seed, "harbour", and its room count. The other palace seeds, including the ones kept from earlier findings, are replayed only for crashes. Nothing confirms that they import with the right number of rooms. Every palace seed should be checked for a clean import and its expected room count, so that a seed silently losing rooms gets caught.

Right now PalaceSeedsImportTheirRooms opens a single file, palace_fuzz/harbour, under VORDAD_FUZZ_SEEDS. It runs it through RunInput with FzPalaceInput, asserts a null result, and expects RMNumRooms to be 4. The other palace seeds are lighthouse, bolt, chain, finding_quote_in_name and finding_folder_after_room. They probably only go through the parameterized crash replay, so a regression that drops rooms on those inputs would pass. The finding_ seeds matter most here, because they capture parsing edge cases: a quote in a room name, and a folder that comes after a room. A wrong count is exactly how those bugs would show up again.

I want to keep this as one test with a table of seed name and expected count, looped with a structured binding. That needs the utility header. I prefer this over one TEST per seed or another parameterized suite because it stays short and easy to extend. Each ASSERT and EXPECT gets the seed name streamed in, so a failure says which seed broke. The ASSERT on a non-null RunInput result still stops the test at the first seed that fails. The expected counts are harbour 4, lighthouse 2, finding_folder_after_room 2, and 1 for each of the others. I need to check these against the seed files. The test also relies on RMNumRooms reflecting only the current import and not adding up across loop iterations, which is probably true if RunInput resets the registry each time, but I need to confirm that. The comment gets reworded to talk about seeds and their rooms.